The operation-table record forms (TOpsForm and TOpsRwyForm) are written for any aircraft family, but they still carry civil-only assumptions. The aircraft and runway combo IDs are fixed at 651 and 677, the operation list is always the civil one, the track operation code always comes from the civil mapping, and aircraft combo text is always stripped to the civil identifier. A further family, such as helicopters, cannot use these forms without copying them. The forms should take these points from the family, so that civil behaviour stays as it is and other families can differ where they need to.

Today TOpsForm hard-codes kAircraftCombo as 651, and TOpsRwyForm hard-codes kRunwayCombo as 677. Several civil choices are also wired into the form code. OnInitialUpdate fills the operation combo from CivilOperationList, and GetOpCode and SetOperationCombo read the operation through the default list. PrepareRecordForPaste builds its track prefix with TrackOperation, and TFlightOpsForm sets the aircraft with StripToIdentifier. FillTracks does exist as a family hook, but only CivilOpsFormFamily defines it, so any new family would have to write its own copy.

I will add a defaults struct, OpsFormFamilyDefaults, that carries the civil choices: the two combo IDs, Operations(), TrackCode, AircraftOfText, and a FillTracks template on Doc. The civil family inherits from it, so its own list shrinks back to Doc, Row, RwyRow and the three document hooks, and another family overrides only what differs. I prefer this to virtual methods or extra template parameters. The forms already take a Family type, static members keep everything resolved at compile time, and inheritance lets a family hide a default just by declaring a member with the same name. TOpsForm also exposes Family as Traits, so TFlightOpsForm can reach AircraftOfText through Base::Traits without knowing the family type. The header now needs ops_rows.h for the civil helpers and a forward declaration of CComboBox. The FillTracks template body moves out of the civil source file into the shared template implementation file, and SelectedOperation and SelectOperation probably need a code-list parameter.

Tests should pin down that the civil forms behave as before. The same combo IDs should appear, the same operation list should fill the combo, the same track prefix should be used on paste, and new records should get the same stripped aircraft text. They should also check that a family which overrides a single member, such as Operations, changes only that member's behaviour.